When another connection drops a table that a query reads, DbQueryResult::Execute(sql) fails inconsistently. The first attempt gives a vague step error, and only a later attempt names the missing table. The same query should fail the same way every time, with a message that names the missing table, so callers and logs can rely on it.

Today Execute(sql) resets the result if needed, prepares the text and calls the no-argument Execute(), which steps the statement. NextRow steps, returns on SQLITE_ROW, handles SQLITE_DONE, and otherwise stores sqlite3_errmsg and raises STEP_FAILED. The cause is in sqlite itself. A statement compiled against a stale schema fails on its first step, and only a fresh compile reports the table as missing. So the first call after the drop gives one error and later calls give another. I plan to step inline in Execute(sql). If that first step returns SQLITE_ERROR, I prepare the same text once more and step again, which should make every attempt end the same way. I retry only once, on SQLITE_ERROR only, so a real failure still surfaces. If the re-prepare itself fails, that error should come from Prepare.

Execute and NextRow need the same row, done or fail logic. I'll move it into a private Stepped(rc, function, line) that is declared in the header. RAISE_XEXCEPTION would record Stepped as the origin, so Stepped calls RaiseXException with the caller's function and line. That depends on that signature existing, which still needs a check. A test should drop a table from a second connection and then run the query twice through Execute(sql). Both calls should raise STEP_FAILED with the same message, which probably names the missing table. A normal query should still return rows.